When the assembler builds debug info for sources with many declarations, filling the .debug_abbrev and .debug_info buffers costs page faults one page at a time during encoding. The memory these buffers will need should be brought in up front, so encoding runs without those stalls.

In buildDebugInfo, the abbrev and info byte buffers in b are already reserved up front. The sizes are 64 plus 32 per declaration for abbrev and 64 plus 48 per declaration for info, based on declList.size(). A reserve only claims address space, though. The pages are first touched while the encoders append bytes, so a large declaration list pays its faults scattered through the hot loop. The line-program builder is getting the same treatment, and the core prefault helper already exists. So the consistent fix is to call prefaultForWriting on each buffer's data() and capacity() right after its reserve.

I prefault the whole capacity rather than size, because size is still zero there. I leave pendingRefs alone, since it is small. I also probably need to check that prefaultForWriting copes with a null data() or a zero capacity. A test should show that the encoded sections come out byte-identical for empty and large declaration lists.